The X11 saver always draws its canvas at the window's full size, one canvas pixel per screen pixel. On high-DPI screens the picture comes out tiny. A window that spans several monitors also gets one stretched picture instead of a picture per monitor. The saver should honour the picture-scale display setting, including the automatic choice from the monitor's DPI. It should be able to run in a given area of a window, for a single monitor, and show the scaled picture there. Everything around the picture should stay black, including after the window is exposed again.

Right now SaverWindowX11 takes only the display and the options. ClientWidth and ClientHeight report the window attributes directly, so the canvas is exactly the window size. An Expose event marks the exposed rectangle dirty in canvas coordinates as it is. Present hands the dirty rectangles to the presenter, which copies the canvas 1:1 at the window origin. A ConfigureNotify whose size differs from the form's size restarts the saver. That is all correct for a single monitor at scale 1. It breaks once the canvas becomes smaller than the device area and is drawn enlarged, or once the saver covers only part of the window.

I am giving the window an area of its own. It carries optional bounds, a dpi, and a flag saying whether the outside of the area is blackened too. In Load I take the device rectangle from the bounds, or the whole window when there are none. I read the PixelScale setting from the saver's profile, treating a missing profile as 0, the automatic choice. PictureScale combines that setting with the DPI and the device height, and ScaleArea gives the canvas size, the scale and the centring offsets. From these I compute picture_, the device-space rectangle the enlarged canvas occupies.

Every device pixel outside picture_ must be black. BandsAround yields those bands, measured against either the whole window or only the device area, depending on blackenOutside. ClientWidth and ClientHeight now report the logical canvas size, so the scene paints at canvas resolution and the presenter enlarges it. An alternative would be to keep the canvas full-size and scale inside the scene. That would push DPI logic into every animation, so doing it at the window edge is cleaner.

Exposure needs translating from device space to canvas space. I clip the exposed rectangle to picture_ and shift it by the picture origin. I divide the left and top edges rounding down and the right and bottom edges rounding up, so any partly exposed canvas pixel is redrawn in full. If the exposed rectangle touches any band, I set bandsPending_. Present then fills the bands black before putting the dirty canvas rectangles. It passes the placement, meaning the origin and the scale, so the presenter can enlarge and offset. The bands are filled even when nothing on the canvas is dirty, so that early return has to move below the fill. Show sets bandsPending_ as well, because a foreign window may start with any contents.

For ConfigureNotify, a saver with explicit bounds should not restart on its own. The monitor layout code places those savers anew from outside, so only the whole-window case compares the new size to device_ and sets restartPending_.

The presenter needs a scaled Put and a FillBlack, and the entry point has to build windows with areas. Tests should cover several things. Expose rectangles at non-multiples of the scale must dirty the right canvas pixels, rounded outward. An expose that touches only a band must repaint the bands and nothing on the canvas. Scale 1 with no bounds must behave as before. An area with bounds must ignore resizes.